Company recovery after a crash or power cut now needs to be told which folder the company lives in. It should no longer assume the process's current directory. The power-cut test for a deleted posting has to keep working with this, so that it still checks that no confirmed posting is lost.

Right now the PowerCut test calls the fixture's cutAndStartAgain with only the reboot flag. That helper closes the files, simulates the cut, leaves the company and then calls tables::recoverCompany() with no argument. Recovery is now taking the company folder explicitly, so the helper takes a path first and passes it through, and every caller has to supply one. In these tests the company is the working directory. Passing ctb::absolutePath(".") from rt/paths.h keeps today's behaviour and makes that choice explicit. I'd rather do that than default the parameter, because a default would hide the assumption the refactor is meant to remove.

This file needs the include and the one call site updated. The VAT, closing, collections and killed-station tests need the same change. The assertions stay as they are: rep.alone, an empty rep.error, and the deleted entry staying hidden after recovery. The test should still pin down the same outcome, now reached through an absolute folder.